A conversion run can take a long time, yet the desktop may put the machine to sleep partway through, and nothing tells the user when a run finishes unless they watch the window. The main window should keep the machine awake while a run is going and post a desktop notification when it ends. Tests must be able to check both without involving the real session services.

The main window reaches the desktop through the services struct it is given: messages, questions, file dialogs, the URL opener and power-off. Tests already replace power-off with a class that just counts requests. I am adding two more services, a sleep inhibitor and a desktop notifier. When the window gets null for either, it falls back to logind or to the session's notification server. The shared test helpers therefore need recording versions of both, so UI tests never touch D-Bus. The helpers are also taking over the main-window fixture that the window test currently builds itself.

The inhibitor fake should log the reason given for each Inhibit call and return a lock whose destructor counts the release. That lets a test check that exactly one lock is taken at Start and that it is let go when the run finishes, is stopped, or the window shuts down. Holding() gives this directly as the number of reasons minus the number released. The lock reports Held() as true because the fake never fails. The notifier fake only keeps each TNotification so a test can read back what would have been shown. The fixture's Open should probably pass both fakes through the services struct the same way it passes PowerOff. Tests should also cover the ShutDown path, where the window ends the desktop part of the run before it closes.